When the manual can't be found, or no PDF viewer opens it, opening the manual pops up an error message box. Desktop launchers don't do that. They fail quietly, so ours should too: no dialog, just a note on the terminal naming the paths it looked for.

Right now OpenManual asks FindManual for a path across ManualFolders(). If it gets nothing back, it calls ShowMessage with an error built from str::kManualNotFound and the newline-joined ManualCandidates. If QDesktopServices::openUrl fails, it shows str::kNoPdfViewer with the path. Both are modal boxes, and that's out of step with how the desktop's own launchers behave. I'll swap each box for a qWarning. The missing-manual case will list the candidates joined by ", " so they stay on one line, and the viewer case will name the path. Once that's done, owner has no remaining use, so I'll mark it Q_UNUSED and keep the signature the same for callers. The StringIds, MessageBox and Text includes go away too.

The two string ids may now have no users. That still needs a check before anything is dropped from the tables. On the main window, F1 is moving out of a window-wide shortcut: the information page now requests the manual itself, and keyPressEvent catches any F1 that is left over. Both routes still end up in OpenManual, so this quiet failure applies to them as well. A test should check that a missing manual creates no dialog and logs the candidate list, and that a failed openUrl logs the path.